When documents are deleted, the e-invoice files and archival data made for them stay where they are. They refer to documents that no longer exist and can get in the way of documents that later take the same numbers. This happens both when a range is deleted and when a whole year is deleted. Those files should be moved out of the way when their documents go, and the user should be told where they went. The list should stay short for a long range. When a year's deletion does not complete, that year's files should stay untouched.

Today `ClearDocumentsInSet` records each deleted number in `result.deleted`. For a live invoice that already has a registered XML, it also records the number in `result.kept`. `DeleteDocumentRange` then shows those numbers and writes the activity log. Nothing reaches the e-invoice side, so its files outlive the documents. The document code probably should not depend on the e-invoice code directly. So I am adding a function hook, `TakeAwayWhatDeletedDocumentsMade`. The e-invoice subsystem can install it. It takes what is known of the deleted documents plus a whole-year flag, and returns the paths it moved aside. Every call checks that the hook is set, so deletion still works when nothing is installed.

The e-invoice side has to recognise a document by more than its internal slot. It needs the printed number, recipient, date, VAT number and fiscal code. Those can only be read while the header is still there. So in the non-mirror branch, for a live document only, I push `FactsOfDeletedDocument(header, k)` before the slot is cleared. Mirror passes add nothing, so a document is described once. In `DeleteDocumentRange` the hook runs only after the deletion has gone through and there are facts to hand over. `DeletionResult` needs two new fields, `facts` and `movedAside`.

For `DeleteWholeYear`, I call the hook with no facts and the flag set, and only when `all` is true. A year whose archive was not fully removed keeps what belongs to its documents. Both paths share one formatter. It returns nothing for an empty list. Otherwise it gives a line break, a heading and at most 10 paths. When there are more, it adds "... e altri N file". The range message appends this to the existing text. The year path shows it as its own info box, with the leading line break cut off.

Tests should cover these cases:
- A range deletion moves the files of live invoices, and the message lists their paths.
- A deletion with more than 10 moved files lists 10 and counts the rest.
- Free slots and mirror passes contribute no facts.
- A failed whole-year deletion leaves the files alone.
- With no hook installed, both paths behave exactly as before.